Two test fixtures each build a patient room by hand with the same record setup. They use the name "Room0N", the clip taken from the name, and a square width and height. Only the size differs, 60 in one and 50 in the other. Keeping both copies in step is error-prone. The room setup should exist once in the shared ward test support, and both fixtures should use it.

Today this fixture's AddRoom makes a TInfirmaryRoomConfig record. It sets mName to "Room0" plus the number, mClip to that name, and mWidth and mHeight to 60. It then calls TInfirmaryRoom::Create with the world and registers the room in world->mRooms under the number. ScheduleWard's MakeRoom repeats this line for line, except with 50. Since only the side differs, I'll move the body into one inline helper in the ward world support header, next to MakeWardWorld. It takes the world, the room number and the side length. That header then needs the TInfirmaryRoom and TInfirmaryRoomConfig includes.

The name is built as "Room0" plus the number, so it only matches the "RoomNN" root clips for numbers below 10, and the helper's comment should say so. I'm keeping AddRoom and MakeRoom as one-line wrappers so the existing call sites don't change. The fixtures' current tests should still pass unchanged. Those tests are what pin down that the 60 and 50 sizes and the mRooms registration behave exactly as before.